Clearing one section of the order screen, or the whole order, only resets the fields listed by hand inside the clear routine. Those lists have to be kept in step with the order's declared columns, and any field added to the columns but not to the lists survives a clear and carries into the next order. Clearing should put every data-entry field of the chosen section back to what a new order holds, with no second list to maintain. Labels stay as they are, the ticket still follows the keep-ticket choice, and the price band keeps its own rule.

Today ClearSection walks four hand-written tables: text boxes and editable combos, date boxes, number boxes and ticks. Each row pairs a control name with a member of OrderScreen. For every name that passes InClearedSection for the section letter, the member is set to empty, a default DateBox or NumberBox, or false. The ticket, the waste lines, the price lines and the band each have their own branch. The same control-to-member mapping already exists in OrderColumns(), the record columns used to read and write the order. So the set of fields and their names is kept in two places, and nothing makes the tables follow when a column is added. "Cleared" here also means "emptied", not "as a new order starts", and those could differ if OrderScreen gives a member a non-empty default.

I want the clear to be driven by OrderColumns(). For each column that has a control in the selected section, I set the field to the value it holds in a default-constructed OrderScreen, kept as a function-local static so it is built once. I need a small generic helper next to ReadRecord that copies one column's field from one record to another. It works through the column's field variant, the same way the record code already reaches members. I prefer this to a per-type "reset" switch because the copy works for any field type the columns can map, dates and numbers included, and new-order defaults are picked up for free.

Not every column should be reset. Columns without a control are skipped. So are controls whose name starts with "lbl": those are display values such as the licence number, and the old tables never cleared them. txtBTicket keeps its existing branch, which zeroes it only when keepTicket is false. cboPrBand is also skipped, because the band keeps a choice, and clearing the whole order later puts it back on band A.

The waste and price branches get simpler. When cboSW is selected, I reset the whole wasteDesc array. Before, it cleared the codes and descriptions of every waste line, but only wasteDesc[0] has a column (txtWDesc). The codes and the price lines are probably reached through their columns now. I still need to confirm that OrderColumns() really maps every cboSW line and every price line field under controls that InClearedSection puts in the right section. If it does not, those fields would stop being cleared. CalcOrderTotals still runs when cboPCd is selected, so the totals follow the emptied lines.

The static fresh screen assumes that default-constructing OrderScreen does no database or settings work. I should check that. If it is true, the clear now touches exactly the declared fields, and it copies the real new-order defaults rather than empty values.

A test should build a screen with every mapped field filled. It should clear each section letter and also the whole order. Then it should check that each in-section field equals its value on a fresh OrderScreen, that fields outside the section and all labels are unchanged, and that the ticket follows keepTicket. It should also check that the band keeps its value for a section clear but goes to A when the whole order is cleared, and that the totals are recomputed after the price lines are cleared.